In the demo company, only the head office gets an ICMS assessment; the other branches have none. A file generated for a branch therefore has an E110 with nothing in it. Each branch should get an ICMS assessment that debits and credits what its own documents do, so that its E110 matches its analytic registers and its E116 obligations pay the balance.

Today ConstruirApuracoesDemo builds everything for the matriz: the ICMS assessment with its adjustments, ICMS-ST for three states, IPI, and so on. The header comment says plainly that the other branches have none. The cause is just that nothing iterates over demo_.filiais past the first one. I want a per-branch ApuracaoDaFilial in TApuracoesDemo that sums ICMSVALOR over the branch's documents with Somas and records DEBITOS and CREDITOS through Apuracao with Imposto("0"). Construir calls it for filiais[1..].

The SC branch is built in a separate constructor and is added after ConstruirApuracoesDemo has run. So I also expose ConstruirApuracaoDaFilialDemo, and the SC builder calls it once its documents exist. It updates maior_id from the return value.

Each assessment creates a Z8_DOCTO row. Because of that, the document-count test has to exclude ids referenced by Z8_APUIMPOSTO.

The new test generates a file per branch. It checks that E110 debits and credits equal the analytic-register sums and that the E116 amounts add up to the balance fields. The analytic-summing helper should be pulled out so both tests can share it.